On Windows a copy is written straight to its final name. If the run is killed partway, a partial file sits under a real name, looking like a finished copy. Each copy should be made under a temporary name and given its real name only when complete. The journal should record every step before it happens, so undo can always find and remove what was made. Windows also changes some names: "b." becomes "b" and "c " becomes "c". Undo must remove those copies where they actually land, and a dry run should treat two names that land on one file as the same file.

Right now `MakeFileCopier` builds a `TWin32FileCopier` from the folder, a `TStillWorking`, and the witness. A copy's journal lines are "creating a.dat -" followed by "named a.dat -" with the file's identity fields. The "-" is where a temporary name would go, and today there is none. The copier opens the real name and writes into it. A kill between the first byte and the last leaves a half file under a name the user asked for.

I want the copier to build each file under a temporary name and rename it into place when it is complete, so no real name ever holds a partial file. I'll make this a choice the caller passes in, as `TWin32FileCopier::TWay::TemporaryName`, rather than changing the copier's only behaviour. The tandelo-cli copy path and the on-disk tests ask for it explicitly, and other uses of the copier, such as the looking copier behind dry runs, are left alone. I still need to check which other callers construct the copier and decide what each of them should get.

The journal has to be ahead of every step. The temporary name goes in before the file is made. An "opened" line carrying the file's volume and index goes in before any byte is written, so undo can recognise the file by identity and not just by name. A "created" line goes in before the rename, and the "named" line after it. On Linux the journal holds back the "named" line of a copy already recorded as created and sends it out with the next line. That deferral is only sound when a birth time exists to prove the copy. On Windows the created line has no birth time, so the named line must be written at once. The journal test should pin this down: a copy created without a birth time and then named adds both lines immediately. A name that already exists has to be detected before anything is created, so the folder is not touched for it.

Names that Windows rewrites need care. "b." lands as "b" and "c " lands as "c". The journal keeps the requested name, so undo has to remove the file at the place the system actually put it. The dry run needs the same idea. Two names that would make one file, such as "a.txt", "A.TXT" and "a.txt.", or a path reached through a link, should be told apart by where they land and not by how they are spelt. So the look reports a landing key, and the dry-run copier dedups on that key instead of on the name.

In the on-disk tests, the temporary name is random, so I'll match the journal text with a regex. The temporary name must follow the pattern `.tandelo-` plus sixteen hex digits plus `.part`. The "opened" and "created" lines must repeat that same name via a backreference, along with the volume and index of the finished file. The "named" line must carry the final identity. After the copy, the folder must list only "a.dat" and "taken.dat", with no leftover temporary file. A second test copies "b." and "c ". It checks that they land as "b" and "c", and that undo removes both and reports each as Removed under its requested name.